Window-manager tests are flaky. Sometimes, openbox in particular, the window manager never takes on the terminal window the tests create, because the map request arrives while it is still starting. The tests should reliably end up with a managed terminal before going on.

Today make_window sets the hints, calls XMapWindow, does an XSync and returns. The test's SetUp waits only until window_manager_runs is true, then creates the terminal. A window manager that has only just claimed its role can still drop that first MapRequest, which leaves the terminal unmanaged and breaks the later focus steps. Waiting longer before creating the window would only narrow the race. It is better to notice that the manager has taken the window and to map it again until it has.

I split the map and sync out of make_window into map_window, so the test can call it again. I also add managed, which reads the WM_STATE property and reports whether its type is WM_STATE. It frees the returned data if there is any. The fixture moves the startup into start_window_manager. That function retries map_window, each time waiting up to 1s for managed, and fails with a message if no attempt succeeds. The header needs both declarations. A test should show that the terminal ends up managed under every parameterised window manager.